When a host reports the next block's start just past a gate step boundary, the gate currently switches level abruptly. This happens when the previous block ended just short of that boundary, and hosts that round the song position do it routinely. The result is a click. The boundary should ramp exactly as if it fell inside one block. Real jumps and fresh starts after a reset should still switch without a ramp.

Today, a step change that the gate first sees at a block's start takes effect without a ramp. The audio test spells this out. With totalStutter, a ppq of 8.0625, and a first block of 6891 samples, step 4 begins at sample 6890.625. The second block therefore starts already inside it. The expected gains zero out the range from 6891 up to 9647 instead of ramping there. That treats a continuous playthrough like a jump. Hosts that round the position, for example to 1/1920 of a quarter note, can put a boundary a few samples either side of a block join. So the gate clicks, and it may even restart a ramp it has already begun.

I want the gate to decide continuity from the previous block, not from where the new block lands. If the last block ended near the boundary that the host's position has now crossed, the ramp should join in where the host puts the block and end at the usual length. A boundary shown again a fraction of a sample back must not restart a ramp already in progress. A real jump, a resume, or a lost transport should still switch hard.

I am renaming this test. It now expects the plain rampedSteps curve across both blocks. It also adds a case: after resume() at the same position, 64 samples come out as straight zeros. The finer cases probably belong in the rig-level GateBlockJoins tests. Those cover a position 17 samples into the step, a block that ended far short, a resume, and time lost in between.